Adding a column and dropping a column in the alter-database dialog each carry their own copy of the same close-table, keep-undo-copy, alter, report, reopen sequence. The two copies can drift apart, so one operation could come to skip the undo copy or the reopen. Both operations should go through one shared path and behave the same, with no change to what users see.

Today addColumn and dropColumn in AlterDatabaseDialog each hold the same pair of try blocks. The first closes data_, calls keepUndoCopy, makes the engine call (quorva::addColumn or quorva::dropColumn), and shows the success message with the kept-copy note appended. It sends any EngineError to ui_.error. The second try block always calls reopen, with its own error report. The only differences are the engine call and the message text, "Column Added!" or "Column Deleted!".

I'll add a private member alter that takes the message and a std::function<void()> for the change, declare it in the header, and include <functional> there. Each caller then becomes one line with a lambda that captures by reference. This is safe because the lambda runs inside the call. The validation before each call stays where it is, since it differs per operation. The one edge worth writing down is that reopen runs even when the change or keepUndoCopy throws, so the table is shown as it now is either way. I'll comment on that. A dialog test should check that both operations still report their message with the undo note and reopen after a refused change.